The installed desktop entries name icons called tavlo and tavlo-console, but the build makes no PNG files with those names. The program icon exists only as a compiled-in resource, so on the desktop the launcher and the menu show a generic placeholder instead of the board. The console also needs an icon of its own, close to the board's but telling the classroom console apart at a glance. I want the build tool to also write these two pictures, in the usual icon-theme sizes, so that installing them into the icon theme makes both entries show proper icons.

The build tool today has two resource groups. "icons" draws the program icon, the start-up picture, the close buttons and the button SVGs, and writes a .qrc. "i18n" writes the empty translation catalogue. drawIcon(side) paints a rounded slate board with a gradient fill, then two overlapping screens: a white one and an amber one. All of it ends up inside the binary. Nothing is written as a loose PNG that an icon theme could use, so the names the desktop entries ask for do not resolve to any file.

I am adding a third mode, "desktop", to the same executable rather than writing a separate tool. The painting code already lives here, and the build already runs this tool with a group and an output directory. This mode writes no .qrc. Instead it lays out files the way an icon theme folder does: <dir>/<N>x<N>/tavlo.png and tavlo-console.png. I am picking 48, 64, 128 and 256 as the sizes. The comment at the top of the file and the usage text both need to mention the new mode, since "desktop" is not a resource group like the other two.

For the console icon I do not want a second drawing function that copies the slate background. drawIcon gets a defaulted classroom flag. Existing callers stay as they are, and the background code stays shared. When the flag is set, the function draws a two-by-two grid of rounded screens and returns early, skipping the two-screen motif. The first screen is the teacher's and is painted amber, while the other three use the same translucent white as the board icon. The grid positions are fractions of the side, as in the rest of the function. I should check that the right column, starting at 0.52 with width 0.3, and the bottom row, starting at 0.52 with height 0.24, stay inside the slate, which ends at 0.96. At 48 pixels the corner radius of 0.03 of the side is small but still fine.

Errors: makeDesktopIcons collects each mkpath and savePicture result into one bool, so a single failed write makes the tool exit 1, though that one bool does not tell which step failed. An unknown group still only prints the unknown-group message. The install rules probably still need to run this mode and copy each size folder into hicolor's apps directories. I will look at the build files for that, and also check that the desktop entries really use Icon=tavlo and Icon=tavlo-console.

A test should run the tool in desktop mode into a temporary directory. It should assert that all eight files exist, that each loads as a PNG of the stated square size, and that the console picture differs from the board one. Probably it should also sample a pixel in the amber top-left screen of the console icon.